Zstandard-compressed layer data that Tiled or other tools write with a normal streaming encoder can fail to decompress when the layer is small. The decoder sets its window limit from the layer size alone, so such frames are rejected. Maps like these should load.

Right now Unzstd starts windowlog at 10 and raises it, up to 27, until 1 << windowlog reaches cap, the layer's expected size. It then passes that as ZSTD_d_windowLogMax. The idea was that a window never needs to be bigger than the output. But a streaming encoder does not know the content size in advance. It may declare a window of up to 8 MiB at levels up to 19, whatever the real data length is. The decoder checks the declared window against windowLogMax, so a small layer from a normal encoder gets refused even though its bytes are fine.

I'll set the floor at 23 (8 MiB) and keep the loop that raises it toward 27 for larger caps. Dropping the limit altogether is not the fix, because the cap on big layers is still wanted. The output buffer stays cap + 1, so the real output is still bounded. A test should check that a small layer made by streaming compression at a high level decodes, and that a frame asking for more than the cap allows is still rejected.